The Browse button on the backup directory field of the full-screen main window uses its own private folder chooser, with a test hook that only that window has. The backup part of the program already has a shared way to pick a folder. Browse should use that shared chooser, so there is one folder picker and one hook for tests, not a copy kept inside the window.

Today TfrmFSMain keeps a static FolderChooser in a function-local static. It exposes setFolderChooser so tests can swap it out, and a chooseFolder helper that falls back to QFileDialog::getExistingDirectory when no chooser is set. TeButton10Click calls chooseFolder with a title and edDir's text. If the result is not empty, it writes the chosen folder back using native separators. All of this repeats what the backup module's browseforfolder already seems to provide: a SelectFolder that takes a title, a start folder and a parent, plus a free setFolderChooser hook. I mean to drop the window's copy rather than keep it and forward to the shared one. Two hooks would drift apart, and a test could set one while production code reads the other.

So the FolderChooser alias and the static setter leave the header, and the QFileDialog include leaves the source file. TeButton10Click calls SelectFolder, passing the parent as the last argument. The tests must now include backup/browseforfolder.h and call the free setFolderChooser, including setFolderChooser(nullptr) in TearDown. I still need to check that SelectFolder treats a null chooser as "use the real dialog" and returns an empty string on cancel. The Browse test should pin down three things: the title passed in, that the start folder is edDir's text, and that a cancel, which returns an empty string, leaves the field unchanged.